When a SoccerSoft export (its .chp, .dat or .sta file) is cut short, importing it should be refused with a clear "ends early" error instead of some other failure or a partial league. A truncated copy is a common kind of damage, and users need to be told that plainly.

The SoccerSoft tests already cover damaged or missing records, but nothing checks a record that was simply cut off partway through. Other converters now report truncation through EndsEarly(file) inside ImportError, often before any dialog opens. Goleador and Footistik both get tests that cut the file at various percentages with ImportEachCut. I want SoccerSoft to give the same answer. A SoccerSoft export writes one .chp plus sibling .dat and .sta files with the same base name, so any of the three can be the one that got cut.

The test exports a real season and finds the single .chp in Out(). It then cuts each of the three siblings in turn, building the cut file's path by replacing the .chp extension. For every cut, the only message box should be the import error naming the cut file as ending early. That pins down two things: which file gets blamed, and that no dialog or second message appears. If the reader currently misreports a short .dat or .sta, the importer will probably need to check lengths per file.